The bounded network fetch takes its own one-off cancellation callback, separate from the project's shared cancellation token. Callers, and the fetch tests, cannot pass a run's token directly. Cancellation should use a single shared way of asking whether to stop, across fetching, map tiles and imports.

Right now `fetch` takes `network::IsCancelled`, a `std::function<bool()>`. It checks it before each hop, polls it every 100 ms during the transfer, and asks it again between body slices, each time guarded by a test of `isCancelled` itself because it may be empty. Other work, such as the Garmin record reading, needs the same idea of "stop" from a `CancellationToken`. So I'm replacing the alias with the shared `Stop` from the cancellation-token header. Once a default `Stop` answers false, the null guards and the conditional poll setup can go, and the poll timer can always run. Inside `fetch`, the local shared failure holder is currently named `stop`, so it needs a new name, `endedBy`, to avoid clashing with the parameter.

In this test file, the `get` helper's parameter type becomes `Stop`, defaulting to empty. The cancelling lambda in the trickle test has to be wrapped explicitly in `Stop(...)`, probably because the constructor is explicit. The test should still show that a stop that turns true once the body starts arriving gives `Failure::cancelled`, and that the default stop never cancels.